The hidden-line tests repeat the same setup by hand in many places. They build a named view with a chosen perspective angle in three lines, fill in RunOptions one field at a time, and load test-data meshes through raw path concatenation. Each test file also pulls in its own mix of model headers. The noise hides what each test checks, and the copies can drift apart. I want these tests to read as briefly as the helpers in the shared test-model header allow, with behaviour and coverage left as they are.

In this test file, the abort-and-progress test builds a RunOptions named stop, and then another called options, by assigning fields one at a time before calling Draw. The fast-versus-reference test loads l_bracket.obj and bushing.stl with LoadModelFile on ZVHLR_TEST_DATA plus a path. For each view it copies a named view, sets perspectiveDegrees, and builds a RunOptions just to turn on reference. The file includes coplanar_merge.h, demo_model.h and model_file.h directly. Other test files (camera, ray-check, model-frame, far-model) repeat the same three-line view setup, so the fix belongs in the shared test header, tool_models.h.

I'll add a small inline NamedViewAt(name, perspectiveDegrees) beside LocalPolygons in that header. It copies *NamedView(name), sets the angle and returns the view. Every test can then build its Camera in one expression. I'll switch this file to include only tool_models.h. I expect that header to bring in MergeCoplanarFaces, DemoModel and the mesh loading, since its own helpers use them, but the build has to confirm it.

The meshes will come from test::DataMesh("l_bracket.obj") and test::DataMesh("bushing.stl"), still wrapped in MergeCoplanarFaces. I'm assuming DataMesh resolves the same test-data directory, which needs a check. For the options I'll use designated initializers: {.abortRequested = ...}, {.reference = reference, .progress = ...} and {.reference = true}. Designated initializers must follow declaration order, so reference has to come before progress in RunOptions. If it doesn't, this won't compile, so I'll check the struct.

One edge case: NamedViewAt dereferences NamedView's result unchecked, exactly as the old inline code did, so an unknown name still fails the same way. The assertions themselves stay the same. Aborted runs draw nothing visible. Reported progress has more than one value, ends at exactly 1.0 and grows. The fast run reports CalcMode::BuiltinView and the reference run reports pairs of -1. The same scenes, perspectives of 0 and 120, and views are looped over. No new test is needed; passing these unchanged checks is what shows the refactor kept their meaning.